The traffic cycle does not keep the count of live aircraft parked at stands up to date when it refreshes its live counters. Nothing about the user aircraft's collisions is reset when a new run starts. The collision check also works on a snapshot of each live aircraft rather than the aircraft itself. Stand occupancy should stay current, and every run should start clean.

Right now avoidCollisions makes a copyLiveAI snapshot of each live aircraft that has moved. It tests that snapshot against parkedAIList and stops at the first removal. refreshLiveCounters publishes liveNotParked, parkedLive and parkedStatic but never tallies live aircraft at stands. resetTrafficState clears cycleTick, flightStoppedLogged and staticRecalcRunning, but nothing tied to the user's collisions. So collision state can probably carry over from one run to the next.

I'll pull in the user collision header. The stand count goes into refreshLiveCounters right after the published counts are set, and the collision reset goes into resetTrafficState. I'm dropping the copy and handing the live record straight to removeForCollisionAvoidance. That saves work and probably lets the removal decision use the real record. I still need to check that its parameter accepts a reference. The break after the first removal stays as it is.

Tests should check that a reset leaves no collision state behind and that stand counts refresh with the live counters. The cycle-level test should now expect the cycle itself to empty the fit list, with three parked aircraft in the simulator after the creation polls.